Protocol and testing code still refers to answer-matching sides, question outcomes and scoring types by bare numbers: AnsType 1 and 2, Correct codes 0–3, testType 1–3. Readers have to guess what each number means, and the code is easy to break. Every place should use the named meanings instead, including comments and headings.

In this header the two dataset members for matching answers have comments that name them by raw AnsType numbers: statements are "AnsType 1" and associations are "AnsType 2". Elsewhere the same magic numbers appear. The report builder switches on Correct values 1, 2, 0 and 3 and compares testType against 1, 2 and 3. The testing form hard-codes the "Утверждение" and "Ассоциация" column headings. The underlying problem is that there are no shared names for these codes, so each file repeats its own numbers.

Named enumerators and helpers fix that: msStatement/msAssociation, the qo* outcomes, the st* scoring types, scoresPoints, scoringTypeName and matchingSideName. This header holds no logic, so here I only rewrite the comments to point at msStatement and msAssociation, keeping the member names and defaults. The checks that matter live in the report builder. I need to keep the mapping exact: qoSkipped counts as incomplete only under stPointsAndPenalties, and qoIncomplete counts as wrong only under stMarks. A test should confirm that the theme counts and the title scoring text are unchanged for all three scoring types.